When crash capture is enabled, threads the client starts afterwards (serial queues, the HTTP worker, queue housekeepers) have no alternate signal stack. A stack overflow on one of them kills the process with no crash report. Every thread the client starts after the reporter is enabled should get its own alternate stack, so that these overflows are reported like any other crash.

Today enableCrashReporter is handed the reporter, calls reporter.enableCrashReporter, and logs success or failure. The enable probably handles the threads already running when it is called. A thread started later only gets an alternate stack if it asks for one through ZZCrashReporter::installAlternateStackForCurrentThread, and nothing asks. The platform layer has a thread-start hook that each client-started thread runs first. Setting that hook to a small function that calls installAlternateStackForCurrentThread and discards the result covers the serial queue, HTTP transport and housekeeper threads in one place. The alternative is to make each of those thread sites call the reporter directly, which ties the platform code to the crash reporter.

Ordering matters. If I set the hook after the enable, a thread could start between the enable's sweep of running threads and the hook, and it would get no stack. So I install the hook first and keep the previous hook. If the enable fails, I restore the previous hook before logging the failure.

One test should start a SerialQueue after the enable, read sigaltstack on its thread, and check that SS_DISABLE is clear and that ss_size is at least ZZCRASH_THREAD_STACK_BYTES. A second test should check that each thread starter runs the hook on the new thread itself, not on the caller.